The installer wizard and the other UI code still use the cryptic frm-prefixed class names (frmAbout, frmInstall, frmLog, frmShort, frmEnd, frmStock). They say nothing about what each window is for, and that makes the code hard to read and maintain. The classes should get descriptive names, and nothing the user sees or does should change.

The Wizard header forward-declares five page classes and includes the header that defines the shared picture holder. It keeps that holder as the value member m_stock and owns each page through a unique_ptr. None of these names tells me which page is which, so I'm renaming them by role. frmAbout becomes WelcomePage, frmInstall becomes FolderPage, frmLog becomes LogPage, frmShort becomes ShortcutsPage and frmEnd becomes EndPage. frmStock becomes WizardPictures, since it holds the pictures every window shows on the left. The tracker and stats code get the same treatment in the same pass. Their types are distinct and live in other namespaces, but the approach is the same.

I'm keeping the member names (m_about, m_install, m_stock and so on) for now so this change stays a pure type rename. The forward declarations still work because the .cpp includes the full headers for the unique_ptr destructors. The headers themselves have to be renamed, and the wizard's .cpp, the WizardWindow constructor signature and its header have to follow. Any build lists that name the old files probably need a look too. I don't need a new test. The existing tests should simply compile and pass.